The block toolbar tests include an editor-menu case whose name promises copy, paste, request and transmit behaviour, yet it only compares the offered menu flags. It misleads readers and likely repeats existing coverage. Drop it so the suite describes only what it checks.

EditorMenuOffersCopyPasteRequestAndTransmit calls OfferBlockMenu for the Editor form with a Delay block, a right click and a context built from true and preset 421. It then compares the result against one BlockMenuOffer: on/off not shown, block-on disabled, block-off, copy and paste enabled, preset items shown. Nothing in it exercises a request or a transmit, so the name overstates what it covers. The test just before it ends in a loop over cases, and the one after iterates over both Toolbar and Editor forms. So the editor right-click offer is probably already checked there, but I still need to confirm that before deleting.

I prefer removing the test to renaming it. A renamed copy would keep a second place to update whenever the offer flags change. MenuStaysShutForOtherButtonsOrWithoutAPreset stays as it is. If the surrounding cases turn out not to include an Editor right click with a valid preset, I should add that case to the table-driven test rather than keep this standalone one.